When the song-file search is given a root folder typed in a different letter case than the disk uses (for example "SONGS" for "Songs"), the reported paths follow the typed spelling. Reported paths should use the disk's own spelling, so that every listed file actually opens.

Today Execute seeds a queue with RootFolder exactly as typed. ListFolder builds each file and sub-folder path by appending to that prefix, so every path carries the user's spelling of the root. On a system where names ignore case, the folder is found but the paths differ from the disk's. That is probably why a file opened later by such a path can fail. I mean to resolve the root to its on-disk spelling with ResolvePathCase, then walk from there with the shared TFolderWalk. I prefer that to patching the local queue and TFolderSet, since the header already says the walk is breadth-first and lists each folder once. The local TFolderSet, ListFolder and the queue-based ScanFolders then go away, and ScanFolders takes only the extensions.

Per-folder behaviour must hold. currentFolder_ and folderFileCount_ are reset for each folder, StopAsked is checked between files, and ReportFolderDone fires once per folder. The header comment on reported paths needs updating too. A test should use Root()+"/SONGS" with a nested folder, and pin that the log names ~/Songs and ~/Songs/Live, in order, with the counts ending at 2 2 0.